Probing a file that is not a RAW file gives an unclear status. For example, a JPEG written to a UTF-8 path does not come back as "not a RAW file". We need one rule that separates non-RAW files from RAW files without a preview, so callers and job counts report the right reason.

At present probed_status is a stub that returns VELTRANO_OK for every file the probe reads to the end. The C test for the UTF-8 destination only asserts that probing the written JPEG is neither NOT_FOUND nor NOT_READABLE, because nothing stronger holds yet. I want to decide "not a RAW file" once, in the probe itself. A file counts as a RAW format when its container names the camera and it is not an Exif JPEG file; read_smal_header has to run before that flag is set. The status then comes from the probe's file kind. I prefer this to a separate check on the preview in each caller, because that check would blur a JPEG with a RAW file whose preview slot is empty.

Now the test can pin the status exactly. Probing the JPEG written at the UTF-8 path must return VELTRANO_ERROR_NOT_RAW, and the message keeps veltrano_strerror so a failure shows which status came back. The job counters and failure reasons change along with this: non-RAW files and RAW files without a preview are counted apart, and named files are reported with the matching reason. The case list also gains JPEG and text inputs, including one with a UTF-8 name.